The same wait-cursor helper is defined twice: once privately in the Excel export code and once in the print-preview code. That invites drift between the copies. It should be defined once and used from both places. What the user sees while an export or print runs must not change.

Right now the Excel export file has its own WaitCursor in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copy is deleted. The print-preview file holds a copy that matches it line for line. Two copies of the same guard mean that a fix, such as a move-only rule or a guard against nested use, would have to be made twice. They could also quietly diverge. I'll move the class into its own WaitCursor.h and include it in both files. Each file's QGuiApplication include, and the Excel export file's QCursor include, then go wherever nothing else in that file still needs them. Making it header-only keeps the class as small as it is today, so the build files probably don't need a new source.

The behaviour has to stay exactly the same. That means the same cursor shape, a restore on every exit path including exceptions, and copying still not allowed. It matters because ErrorGuard and AppError are in play, so errors may leave these scopes early. I still need to check that the header has include guards and pulls in QGuiApplication itself. A test should construct a WaitCursor in a scope and check that QGuiApplication::overrideCursor() is the wait cursor inside the scope and null once the scope exits.